The same UTF-8 validation is written out separately in several places, each with its own way of judging lead and continuation bytes. Wherever text is checked for valid UTF-8, the answer should come from one shared definition. That keeps the verdict on overlong forms, surrogates, out-of-range code points and truncated sequences the same everywhere, and there is only one copy to maintain.

This file defines its own `is_valid_utf8` just after the anonymous namespace, so it is probably visible outside the file. It walks the bytes and accepts ASCII directly. It admits only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, tightens the second-byte range after E0, ED, F0 and F4, and rejects a sequence that runs past the end. The shared text module already has an `is_valid_utf8` built on `next_code_point`, and it is gaining an ASCII fast path so hot callers lose nothing. Two public definitions with the same signature, probably in the same namespace, cannot both stay. The other copies (`valid_utf8`, `utf8_sequence`, `to_valid_utf8`) are going away in the same spirit, so I delete this one outright rather than rename or wrap it.

I still need to confirm that this file includes the shared header, so its callers resolve to the shared function. Tests should fix the shared verdicts on these inputs:
- C0/C1 overlongs and E0 80 / F0 80 overlong forms
- ED A0 surrogates
- F4 90 and F5-and-up
- a multibyte sequence cut off at the end
- a bad continuation byte
- empty and pure-ASCII input, both valid